The text field's keyboard scrolling has no test for what happens at either end. Pressing Up or Page Up at the top, or Down or Page Down at the bottom, should leave the field at the first line or the last full page, never past it. A page step from the top should move by exactly the visible lines. Without a test, a later change to the scroll arithmetic could let the field run off either end unnoticed. The test must also build against the reorganised control headers.

The existing input test for the text field covers wrapping and clicking the top of the scroll strip, which brings the first line back to 0. Nothing checks the keys. I want a test that pins the clamping: Home, Up, Page Up, Down, End and Page Down must never take `TextFieldFirstLine` below 0 or above the last page. I also want one step that isn't clamped, so a test that only checks the ends can't pass by accident.

I don't hard-code the last page. I work it out by calling `WrapText` on the same text, at the width the field wraps to. That is the field width of 60, less 4 for the padding on both sides, less `SCROLL_STRIP_WIDTH`. The last page is then the number of wrapped lines minus the 2 visible lines. An `ASSERT_GT(last_page, 2)` makes sure the text is long enough that a Page Down from the top isn't itself clamped. Each case presses Home first, then a key to set the start point, then the key under test. The table covers Up and Page Up from the top, Page Up from line 1 (this must clamp to 0, not go negative), Down and Page Down from the end, and Page Down from the top landing on 2. The failure message names both keys, so a bad row is easy to find.

The control headers have moved out from under `toolkit/` into `controls/`, so the includes need updating. I'm also adding `windows/input_sink.h`. It probably declares something the new test uses, such as `FocusControl`, but I should check that. `toolkit/keyboard_focus.h` stays as it is.